Two edge cases in the sprint behaviour are not pinned down. A ped that wants exactly 1.99 should still get the second force on ticks 1 to 14. A press started from a sprint with no custom speed should not count as walking pace. Both should hold reliably.

The ForcesByTick table already covers a ped wanting 1.8, which gets the second force on ticks 1 to 14, and one wanting 1.995, which gets neither force. That puts the cutoff somewhere between those values, and the exact value 1.99 is untested. If the comparison is strict where it should be inclusive, or the float 1.99f falls just on the wrong side, that speed would lose its second force. I want a case with exactly 1.99 for both speeds expecting 14 ticks, so the bound is inclusive and stays that way. The sprint code may still need a look to confirm how it compares against that cutoff.

In PressStartClassification, a sprint with a custom speed of 1.38 is walking pace, and the band bounds 1.0 and 1.5 are both included. A custom speed of 0.0 means no custom speed. That is tested from a run but not from a sprint. The risk is that the sprint branch skips the "no custom speed" check and treats 0.0 in some other way. A Sprinting, 0.0, false case guards this, alongside the existing Running one.